The PS demuxer's output lags one packet behind the stream. A pack is only parsed once the next pack's start code or the program end code arrives. A PES packet is only taken apart once the next start code is found and enough bytes follow it. With a camera that sends one pack per picture, each picture waits for the next one. With a muxer that writes large packs, it waits even longer. Wanted: a pack's contents and any audio or video PES whose length field says it is complete go out as soon as their bytes are here.

Today `RefDemuxerPS::GatherPacks` treats a pack as a span between two start codes. It holds `packStart` and calls `ParsePSPacket` only when `CODE_PACK` or `0x1B9` shows up after it. Everything up to that point stays in input with `packPending` set. `DemuxPESPacket` has the same shape. It breaks out as soon as `size - pos < PES_LOOKAHEAD` for any code it finds, before checking whether a pending PES could be handled. So the last pack of a burst and the last PES in it both sit idle until unrelated data arrives. The cause is that neither stage reads the length fields it already has. The pack header tells where the contents begin, and each PES or system header carries its own length.

I would rather not guess at pack boundaries. Instead I'll add a third `packPending` state, an "open" pack. Its header has already gone into psBuffer, and input now starts with more of its contents. To know where the contents begin, I split the header walk out of `ParsePSPacket` into a helper that returns the offset, or -1 for an MPEG-1 pack or one cut inside its header. `ParsePSPacket` then becomes that helper plus the existing copy. Once a pack's header is whole, I move along the run of packets that are complete by their lengths and switch to the open state. Later calls append further complete packets directly. When the next pack code finally comes, the remainder up to it is appended. At end of input, everything left is appended.

Length-only walking has traps. An audio or video PES with length 0 runs to the next code, so the walk must stop there. A system header has a length and counts as a packet, so the walk accepts ids from 0xBB up. The last bytes of input may be 00, 00 00 or 00 00 01, the beginning of the next pack code, which the scanner has not matched yet. Those bytes must stay in input, so the walk is limited to the contents before such a tail. A muxer may also write a run that never completes by lengths. If nothing is complete and input already exceeds `bufferLimit`, the open pack sends all of input before any possible start-code tail rather than growing input without bound. A full psBuffer still defers exactly as before. When input is dropped, `packScanPos` must shift by the number of bytes consumed.

In `DemuxPESPacket`, before acting on each code (or on the end of data), I check the pending packet. If it is audio or video, has a nonzero length, and ends at or before the position found, I take it apart at once. Then I record `handledEnd` and resume the scan at its end. The lookahead wait moves below the packet-code and pending checks, so it only holds back packets that truly have no usable length. One of those is a length that reaches past the next packet's start code, which still waits.

This file is the reference model. The production demuxer is getting the same behaviour: an open-pack state, a complete-packets walk, a PES-end check, and a wait-until hint. The documented timing in its header now says contents go on once the header is here. The reference has to match that timing, though it can use simpler, slower scans.

The old test that expected no frame while a pack's end was unknown becomes wrong and gets replaced. The new test feeds the stream up to exactly the last byte of each video PES. It then expects every picture before that PES to be out. It runs once with one pack per picture and once with a pack header only every ten pictures. The existing tests that cut the stream at every offset should keep matching the model.